Every instruction the code generator emits is written twice: once as bytes and once, by hand, as a listing line with its own format string. The two drift apart. Mnemonics are duplicated outside the opcode table, tab spacing varies from site to site, and the same compare is listed as "cmp" in one place and "cmpl" in another. I want each instruction emitted by a single call, with its listing line derived from the opcode's own description. That way the encoding and the listing cannot disagree, and adding an instruction cannot leave the listing behind.

At the moment each site in the generator picks one of several encoders (EmitReg, EmitRegImm, EmitImm, EmitJump, EmitCallLabel, EmitLabelOperand) by operand shape and then calls Listing with a printf format it writes itself. Loads and stores carry a mnemonic string in the Access struct alongside the three opcodes, even though kOpcodeInfo already holds mnemonics. Globals go through VarName and locals through a "%d(r6)" format, and Store has a special branch for a local initialiser's listing name. The result is many near-identical formats that must each stay in step with the bytes beside them. They visibly don't: GenerateCondition lists "cmpl" while GenCompare and Case list "cmp", and the tab counts differ between sites.

The root cause is that nothing ties the listing to the opcode. The fix I want is to have one Emit(opcode, Operands) entry point. It encodes according to the opcode's form in kOpcodeInfo and lists according to a syntax string per opcode, where patterns like rL, (rH), $N, N, _n, d(r6) and name or $name are filled from the operand struct. Operands carries the register fields, a value, a label, a symbol, and an optional override name. I'm choosing this over simply moving mnemonics into a few shared helpers like EmitJumpListed and EmitBinary, because those helpers already exist and still each hard-code a format. Only a table-driven syntax removes the duplication. With that in place, Access drops its mnemonic, VarOperand and VarName collapse into a VarOperands helper that fills value and symbol, and the global-versus-frame branches reduce to choosing the opcode.

Several edge cases need care. A string literal has neither symbol nor name, so the listing must fall back to "_s" plus StringNumber(value). A global with a nonzero member offset must list as name+offset, computed from value minus the symbol's address. A function address uses a label and must list with no offset. A local initialiser's target name must win over "d(r6)". GenZeroTest's opcodes take only an address or displacement, so their register fields are irrelevant; the encoder's form has to decide whether a register byte is written at all. Push puts 7 in l and the pushed register in h, and its syntax must name h. The step opcodes must keep listing "(rN)", and preop/postop must list a bare signed amount, so the table's entries for them need checking.

Elsewhere, the emitter's implementation file needs the new Encode and listing builder. FlushPendingReturn must itself go through Emit, and the encoder must flush pending returns before every instruction. I still need to confirm that this matches what the old non-jump emitters did, since EmitJump clearly flushed. The statement compiler's Jump helper and Case's compare switch over as well. RegisterByte can narrow to a byte. The zero test after a general expression becomes a dedicated EmitTestZero, and I need to look at what that lists, since the old "cmpl r, $0" text will not survive unchanged.

I also have to verify that every opcode used here has a syntax string and a tab count in kOpcodeInfo. A missing or wrong entry would silently produce a bad listing line rather than fail to compile.

Tests should compile a varied corpus and require the object bytes to be identical to before. The listing should be diffed too, with the only expected differences being normalised spacing and the unified compare mnemonic. The corpus should include globals with offsets, string literals, function pointers, indirect calls, byte and word stores through pointers, local initialisers, switch cases, and zero tests on both globals and locals.